With Ctrl+PageDown and Ctrl+PageUp, the schedule window's time range moves in fixed steps: 3 slots in the time view, 1 lesson otherwise. When the range is off those steps, the last step would pass the day's end and is refused. The user then cannot reach the day's last slot, and cannot get back to the first one. Each step should stop at the day's edge, keep the range's width, and always be able to reach the first and last cells.

Today TrinSkift refuses a forward step when SidsteSlot + trin exceeds the day's top, which is kSlotsPrDag for 'T' and kLektionerPrDag otherwise. It refuses a backward step when FoersteSlot is below trin + 1. In the lesson view trin is 1, so this works. In the 'T' view trin is 3, and a range of 08:00 plus 10 hours may end a couple of slots short of top. That gap is never crossed, so the last slot stays out of reach. The same happens at the start after moving off the grid of the first range.

I want to clamp the step, not refuse it. I keep the width SidsteSlot − FoersteSlot. Going forward, sidste becomes min(SidsteSlot + trin, top) and foerste follows from the width. The step is refused only once SidsteSlot is already at or past top. Going back, foerste becomes FoersteSlot − trin or 1, whichever is larger, and sidste follows. The step is refused only when FoersteSlot is 1 or less. A range with SidsteSlot below FoersteSlot has a negative width, so I return false for it. The test should step forward until refused, expect SidsteSlot to equal top with the width unchanged, then step back until refused and expect FoersteSlot to be 1. It should cover both views, with five days and with seven.